Running statements such as EXPLAIN or SHOW through the prepared-statement path with a row result fails or behaves badly. Every statement is prepared with a read-only server cursor, but the server keeps cursors only for real queries. Rows from those other statements should come back reliably, read in full, while SELECT-style queries keep streaming through a server cursor.

Today the code always sets STMT_ATTR_CURSOR_TYPE to CURSOR_TYPE_READ_ONLY along with the prefetch count. After execution it checks SERVER_STATUS_CURSOR_EXISTS and calls mysql_stmt_store_result only when the server reports no cursor. For EXPLAIN, SHOW and similar statements, asking for a cursor is probably what goes wrong: the server does not keep one, and relying on the status flag alone to notice that is fragile. I would rather not ask for a cursor in the first place when the statement is not a query.

So I classify the statement by its first eight characters after trimming, upper-cased. A statement counts as a query if it starts with SELECT, WITH, VALUES, TABLE or an opening parenthesis; those get the read-only cursor, and everything else gets CURSOR_TYPE_NO_CURSOR. The store-result condition then becomes "not a query, or no cursor exists", so non-queries are always read whole and the connection is free again. The status check stays for queries the server still declines to keep. The prefix test is crude: leading comments or lowercase are handled only partly (case is fine, comments are not). Tests should cover EXPLAIN and SHOW returning rows, a plain SELECT still using a cursor, and a parenthesised query.